The LAN-limits test file has two helpers that open a TCP connection from a chosen loopback source address to the server: a general one and a separate one for a client with a small receive buffer. They duplicate the same socket, bind and connect setup. I want one helper that can optionally take a receive-buffer size, so the slow-downloader test keeps its small buffer and future tests can use the same path without copying the setup again.

Right now `connect_slow_reader` creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVBUF to 64 << 10 before connecting. It then binds to the given source address on port 0, connects to INADDR_LOOPBACK on the port, and closes and returns -1 if either step fails. Its only caller is the download thread in StrangersThatBarelyKeepUpNeverTakeAPeersTransfers, connecting from 127.0.3.2. The file probably already has a `connect_from(source, port)` helper that does the same bind-and-connect work with no buffer option. The small buffer is the one real difference, so I'll drop the slow-reader copy and have the download thread call `connect_from("127.0.3.2", port, 64 << 10)`.

This means `connect_from`, which is elsewhere in this file or a shared header, has to take a third argument for the receive-buffer size. It needs a default that skips the setsockopt, so existing two-argument calls keep their current behaviour. SO_RCVBUF must be set before connect, because the window scale is fixed during the handshake. The -1 return on bind or connect failure has to stay, since the download thread checks `fd < 0` and records a cut at 0. No new test is needed. The existing test already covers this: the peer's download must still go through while strangers hold the slots, and the small buffer keeps the kernel from absorbing most of the reply for the slow client.